The test where two program folders share one permanent database, each with its own copy of a log, does not give useful output when a run fails. It starts all twenty runs up front and then waits for them. On any failure it prints both folders' consoles as they stand at the end, by which point later runs have overwritten them. We want each failing run reported with its number, its folder, its own console and its warnings. The log must still be counted exactly once.

At present the test spawns ten rounds of SpawnUnattended for both homes, keeping all twenty pids in one vector. Only after that does it wait on each one with WaitChild and a 300-second limit. When a run fails, the message pastes in first.Console() and second.Console(). Each folder has a single console, and every run started in that folder begins it afresh. So by the time we read it, it shows whichever run wrote last, not the one that failed. The message also omits the run index, the folder and the warnings.

I want to keep the point of the test, which is two folders hitting one database concurrently. So I'll start the pair together in each round and wait for both before the next round begins. That way each folder's console and warnings still belong to the run we just waited on when we read them. We lose the twenty-way overlap, but the database contention the test is about still happens between the two folders in each round. Keeping all runs in flight and giving each run its own console is the other option, but the shared folder makes that impossible without changing the program.

The failure message should state the 1-based run number, whether it was the first or second folder, and end.Describe(). After that it should give that home's Console() and Warnings() under short separators. Warnings() on RobustHome probably needs checking or adding. The final check stays the same: Statistics on first.Database() compared with want, with Differences on a mismatch. The comment above the test should say that every run must exit with status 0 and how failures are reported.